With a NetworkManager traffic block, the guard accepts a change at once and the daemon applies it a moment later. The client can report Connected or Open before the block is actually in force, and Quit can end the process before the block is lifted. The app should wait for the daemon's answer, report a failed change, and quit only once the block is gone.

Today `TunnelController::status()` reports Connected whenever the backend is connected and the policy level is Tunnel. It assumes the guard's change took effect the moment `enforce` returned. On quit, `VPNService::quit` calls `lift()` and then `terminate()` immediately. A guard that talks to a daemon breaks both assumptions. It has not settled yet, `verify` fails until it does, and a process that exits first leaves the block with a daemon that no longer hears from us. The LeakGuard interface gains `isSettled` and `whenSettled` with defaults that settle at once, so existing guards keep their behaviour.

In the controller header I add `afterGuard`, which runs a callback at once when there is no guard or the guard is settled, and otherwise queues it in a vector. I also add a private `guardSettled`. When the guard answers, `guardSettled` drains the queue (through a scope guard, so waiters always run) and verifies the result. If verification fails, it records the error, and either gives up or marks the state Blocked/GuardFailed when the way out failed. I avoid letting an Open-to-Open enforce lift a block left by an earlier run. Tests should check that Connected appears only after the guard settles, that quit waits for the lift, and that a failed lift is reported as Blocked rather than open.